The VLESS Reality configuration reader carries its own private RFC 3986 parser for the link's scheme, user information, host, port, path, query and fragment. The project already has a shared URL reference reader, so there are two implementations of the same grammar that can drift apart and accept or reject different links. The configuration should read the standard form of the link through the shared reader. Every existing requirement must still hold: the vless scheme, a UUID user with no colon, a non-empty host and a port, an empty path, and agreement with the raw endpoint reading.

Today `parseURL` is a hand-written reader inside the anonymous namespace. It checks the scheme characters and insists on a "//" authority. It splits user information at '@' and accepts a bracketed host only if it contains ':' and nothing but hex digits, ':' and '.'. It validates the port as digits and checks path, query and fragment against character classes through `isComponent`. It returns `ParsedURL`, a struct of string views with a separate `hasUserInformation` flag. All of the helper predicates, `isUnreserved`, `isSubDelimiter`, `isPathCharacter` and `isQueryCharacter`, exist only to feed this reader. The shared UrlReference header provides the same grammar, so this duplicate can go.

I will keep the name `parseURL` as a thin wrapper. It calls `UrlReference::parse` and requires a result with both a scheme and a host, then returns it. The constructor's step-by-step structure stays intact, and the `require` failure path still turns any rejection into the same error. I could inline the call at the single use site instead. Keeping the wrapper, though, means "a link with a scheme and an authority" is stated in one place, next to the comment about the standard reading.

The shared type uses optionals where the old struct used flags. `scheme`, `host` and `userInformation` are optional, and `userInformation` holds a `std::string`, so the colon test compares against `std::string::npos`. The `hasUserInformation` check becomes a test of the optional itself. Because the wrapper already requires `host`, dereferencing it for the emptiness check, the comparison with `raw.host` and `validatedEndpointHost` is sound. The non-empty host requirement still matters: an authority such as "//@:443" could give a present but empty host. `port` and `query` keep their `has_value` checks, and `path.empty()` stays. `decoded` takes a `string_view`, so passing the shared type's strings works unchanged. Afterwards I drop the now-unused predicates and `isComponent`. `isHexDigit`, `isDigit` and `isAlpha` stay because other code here still uses them.

The thing to be careful about is whether the shared reader is as strict as the local one. The local reader refused bracketed hosts that were not plain IPv6, such as IPvFuture or zone identifiers. It rejected malformed percent escapes and still validated a fragment it never read. It also rejected a scheme-relative or authority-less link outright. I need to look at `UrlReference::parse` to confirm how it handles brackets, escapes, an empty port after a colon, and whether an absent authority leaves `host` empty. Some of this is also guarded downstream by the raw endpoint comparison and `validatedEndpointHost`, but I should not lean on that without checking.

Nothing else in this constructor should need to change. Other readers of VLESS links elsewhere in the project may carry similar private parsers, which is worth a look. The build has to pick up the shared header, which is probably already linked, since other foundation headers are included here.

The tests should pin down the acceptance boundary, not just the happy path. A valid link must yield the same user ID, host and port as before. Each of these must be rejected: a link without "//", a link with no user information, user information containing ':', an empty host, a missing port, a non-empty path, a bad percent escape in the user or host, and an invalid character in the query or fragment. Bracketed IPv6 hosts should still be accepted and canonicalised. A percent-encoded host that the raw reading sees differently should still fail the agreement check.